Several stock list screens cannot be opened from the application today. They cover receiving inspection, scrap documents, outbound review records, inbound documents and maintenance inspection records, and they are never registered with the frame system. Menu entries or navigation that target them fail. These screens should be registered alongside the other stock frames so users can reach and work with these documents like any other stock list.

RegisterStockFrames currently calls RegisterFrame for a fixed set of stock frames, including TfrmYsdList, TfrmYsmxb and TfrmYhjlList, then registers document editors such as TfrmPddEdit and TfrmDbdEdit for the read-only report drill-down. The list frames TfrmRkysdList, TfrmBfdList, TfrmCkfhjlList, TfrmRkdList and TfrmYhjcjlList are missing from it. The frame registry probably looks frames up by type or name, so these five are unreachable. My fix is to include their headers from the stock folder and add one RegisterFrame call each, next to the existing list registrations. This follows the pattern the function already uses and needs no extra wiring at the call sites.

These are list frames, not editors, so I don't add RegisterDocumentEditorOf for them. Whether their matching edit forms need editor registration for drill-down still needs a look. I also want to check that each frame type has a unique registry key, so it doesn't collide with a similar one such as TfrmYhjlList or TfrmYsdList. A test should call RegisterStockFrames and then assert that each of the five frames resolves through the registry and can be constructed.